The SQL rewriting passes in the dialect code each pick the significant tokens out of the lexer's output on their own. They all drop blanks and comments, and several of them also pair up parentheses. The month-range rewrite, the column-aliasing rewrite and the select-list aliasing each carry a private copy of this logic. Some of them also carry their own edit-splicing code. The copies can drift apart, and then the passes would disagree about the same query's structure. I want one shared way to get significant tokens with matched parentheses, used by every rewrite, with no change to what any of them outputs.

Today the MonthRanges constructor tokenizes the SQL and then builds sig_ itself. That is a vector of indices into tokens_ for each token that is neither Space nor Comment. It also fills match_ with a stack walk, so every '(' and ')' knows its partner, or -1 when it has none. tok(k) reaches the token through that index. The check that walks backward to WHERE, ON or HAVING jumps over a parenthesised group through match_. The aliasing rewrite has the same loop plus enclosing_ and block_. The select-list code counts parentheses with a depth counter. Because the logic is triplicated, a fix to one copy would silently skip the others.

I am moving to a shared SignificantTokens that comes out of significantTokens(tokens_). It holds the tokens as pointers and a match vector with the same meaning as before. MonthRanges then needs no constructor body at all. tokens_ and sig_ become const members, initialised in order. tokens_ is declared before sig_, so the pointers refer to the member vector and not to a temporary. tok(k) dereferences the stored pointer, and the backward scan reads sig_.match. A wrapper helper around the existing code would be less work, but sharing the data structure is what removes the duplication. The edit splicing is being unified the same way, through a common TextEdit and applyEdits.

In the other passes, the aliasing rewrite keeps its own enclosing_ loop but takes sig_ and match_ from the shared result. The select-list scanner jumps over a group by its match. An unmatched '(' sends it to the end of the list. A test should pin down that month ranges still come out the same around nested and unbalanced parentheses, for example a stray ')' before WHERE. It should also check that comments between tokens do not shift the matching.